Loading a pattern palette from a file that has fewer lines than the palette has entries succeeds quietly today. The entries past the end of the file keep whatever values they already held. A short or cut-off file should be refused with an error that gives the expected and actual line counts, so a truncated palette is not taken for a whole one.

Right now LoadPatternPalette reads the file's lines and walks a copy of the palette. The loop stops when it runs out of palette entries or out of lines, whichever comes first. When the file is short, the leftover entries keep their earlier values and the function returns true, so a damaged file looks like it loaded. I will compare lines.size() with read.size() before the loop. If the file has fewer lines, I set error to the file name plus both counts and return false. The caller's palette is left alone, which fits the existing pattern of filling a copy and assigning it at the end. With that check in place, the loop only needs the k < read.size() bound.

Extra lines are still fine. A line that holds fewer than two integers also still leaves its entry as it was. ReadTextLines now fills a TextLines instead of a vector of strings, so I change the local's type. I assume indexing it with lines[k] and passing that to SplitInts still works, but that needs a look. A test should check three things: a short file fails and the palette is unchanged, the error names both counts, and a file of exactly read.size() lines loads.